In headless runs, once the key script runs out, the host asks the program to end as soon as an outside program settles. This cuts off programs that should finish by themselves. The 10 s quiet give-up is also fixed and cannot be set from the command line. Once the script ends, a running program should run to its own end. The quiet limit should be adjustable, with 0 meaning never end the program.

Today `HeadlessHost::ProgramTick` forwards each tick to the player unless the time limit has passed. Then, if `player_.Finished()`, no close has been requested and `ProgramSettled` holds, it calls `RequestClose()` and `port.End()`. A program still running when the script ends is therefore killed after a short quiet spell, even if it would finish cleanly. The player's own give-up uses the constant `kProgramGiveUpMs` behind a `bool end_quiet_programs` flag. I'll drop the end-of-script close from `ProgramTick` and leave closing to the next machine wait, which the header comment should describe. I'll also replace the bool with a `Millis quiet_limit` that defaults to `kDefaultQuietLimitMs`, where 0 means never.

`Create` passes `options.quiet_limit` through, so `HostOptions` probably needs that field and a `--quiet-limit` flag still needs a look. The report message should give the limit in ms. Tests should pin three things: a program still running at script end completes on its own; a non-program line past the limit ends the program and sets `EndedAProgram`; and a limit of 0 never ends a program.